Three faults show up with tables from crashes and from other programs.

If a pack is interrupted and, on the next open, the new memo file cannot take the memo's name, the packed table is still renamed into place and the pack marker is deleted. The table's memo numbers then point into the wrong memo file. Open should refuse and keep the marker so a later open can finish the pack.

A process killed after a record is written but before its index entry is updated leaves an index that looks clean but is stale. The index should be marked as mid-change before the records are touched, so the next open rebuilds it.

A logical field that another program's header gives a width of 0 is read one byte past the record. At the end of the file that byte is past the end of the data. The field should read as empty.

Today `recoverPack` finishes a pack whenever the marker exists. It renames the new memo over the memo, renames the new .dbf over the table, syncs the folder and removes the marker. Both renames pass an error code that nobody checks. If the memo rename fails, for example because something sits at the new memo's path that cannot be moved onto the memo's name, the .dbf rename still goes ahead and the marker is removed. The packed table then sits next to the old memo file. Its memo numbers fit only the new memo, so every memo read returns another record's text, and with the marker gone nothing will ever repair it.

I'll make `recoverPack` return a bool. It stops at the first failed rename and leaves the marker in place, and `openFiles` throws an `Error` saying the table is in the middle of a pack that could not be finished. I considered opening the table as it stands instead, but that is only sound if neither rename happened. If the memo went in and the table did not, the old table is paired with the new memo, which is the same mismatch the other way round. Refusing to open is the only answer that never pairs a table with the wrong memo. The path where the marker is absent and the new files are discarded stays as it is. A read-only open still skips recovery entirely.

`pack()` currently calls `recoverPack` and then `openFiles(path)`. That runs recovery twice, and a failure in the first call would simply be ignored. I'll leave only `openFiles`, which now finishes the pack or throws. On a throw the table stays closed and the hooks' `reset()` is not reached, which seems right, since the index should not be told of a reset that did not happen.

For the index: `notify` calls each hook's `changed` only after the record has reached the file. A kill in between leaves an index file that claims to be in step but is not. I'll add `announce()`, which calls `changing()` on every hook before any write. In `append` it goes before `encodeRecord`, because the memo blocks are written there. In `update` and `markDeleted` it goes after the early returns for no-op edits and already-deleted records, so nothing is announced when nothing changes. In `rollback` it goes after the transaction is taken. The index side still needs a look: it must answer `changing()` by marking its file before returning. It must also keep that mark when it gives up on the file and cannot write a fresh one.

The zero-width logical case is simple. `raw[0]` on an empty view reads outside the record, and on the last record of a file that ends on a page boundary it reads outside the data. I'll return an empty value when `raw` is empty.

The tests should pin down several things. A pack whose memo rename is blocked by a folder throws on open and leaves the .dbf and .dbt byte-for-byte unchanged. The existing three pack stages still finish or undo cleanly. A snapshot of the files taken at the first `changed` call, for an update, an update inside a group, a delete and an append, reopens with the index in step. An index that could not be rewritten is rebuilt at the next open. Finally, a hand-built 4096-byte table with a zero-width L field scans all its records, each reading empty.